The configuration loader trusts its numbers too much. A `request_timeout` of 0.5 is quietly turned into one second. A `wait_time_driver` of 0, a negative value or a huge value gets through. A number too large for any double, or a file nested hundreds of thousands of levels deep, can overflow or crash instead of stopping with a clear Spanish message. There is also no way to cap how large a response body may be. Every numeric key should be held to a stated range and rejected with a message naming the key. A new `max_body_mb` key, 1 to 1024 MB with a default of 16, should set the body limit.

Today `read_optional_keys` checks `request_timeout` with its own condition. It rejects anything that is not a number, is at most zero, or is above 86400, and the message says it must be "un número de segundos mayor que cero". It then truncates to whole seconds and bumps a zero result to one second, so 0.5 silently becomes 1. `wait_time_driver_seconds` is separate, and its test still expects "0" to read as 0 seconds. Each key has its own ad hoc bounds, and nothing guards against values that are not finite. The parse step has no limit on nesting, so a file of 400,000 opening brackets probably exhausts the stack rather than failing cleanly.

I want one table of numeric keys, each with a lowest value, a highest value and a unit. That gives a single message shape: "La clave \"X\" de config debe ser un número de A a B unidad". For `wait_time_driver` and `request_timeout` the range is 1 to 86400 seconds; for `max_body_mb` it is 1 to 1024 MB. A value is accepted only if it is finite and inside the range, so infinities, fractions below one and wrapped-around integers all land on the same message. I prefer this to patching each key's condition, because the next numeric key would drift again. A lookup that finds no entry throws a logic error, so a key cannot be read as a number without first getting a range.

Edge cases I want pinned down. `null` keeps the default of 60 seconds, and 15.7 truncates to 15. A bare 0 and 0.5 are rejected, where before 0.5 became one second. 18446744073709551615 is rejected rather than cast. Strings and booleans are rejected with the same key message. For `max_body_mb`, fractions are allowed, and 2.5 must give exactly 5 MB / 2 bytes, so the conversion multiplies before truncating. The literal 1e400 does not fit in a double. For the known keys it should raise that key's range message. For an unknown key like "other" it raises a general "El archivo de configuración tiene un número fuera de rango en la clave \"other\"". That means the parser has to report the key where the overflow happened, which is probably handled in the bounded JSON reader.

For `wait_time_driver` the same range applies to both spellings, the number and the digit text. The header comment gains "between 1 s and one day". Texts like "10000000000" and "99999999999999999999999" must fail instead of overflowing while their digits are summed. 86400.5 still truncates to 86400, because the check is made on the double before truncating.

Beyond settings, the header declares `MAX_BODY_BYTES`, and `read_optional_keys` resets it to 16 MB on each load, like the other optional values. The backend's `send` passes it on as `request.max_body_bytes`. The paginated reader then needs a way to stop when the HTTP layer refuses an oversized body, or when a body fails the bounded parse, rather than retrying. That is the new unreadable attempt. The HTTP client side that enforces the limit still needs a look.

The tests should be table-driven over raw member text. Each case either loads and checks both `REQUEST_TIMEOUT` and `MAX_BODY_BYTES`, or fails with a message that starts with the expected text. A second test feeds the 400,000-bracket scheme. It expects exactly "El archivo de configuración no es JSON válido: <path to config/production.json> (el JSON anida más de 64 niveles)", which proves that depth is capped before recursion can run away.